The Daily Trends tab paints only a blank white background, just as the Planet View, Yearly Trends and Earth Comparison canvases do. It should draw actual daily trend content from the current parameters and state, so users can see how conditions change over a day.

Right now `installHandlers` sets up the navigation tab handler, the parameter controls and the planet orbit handlers. It then loops over four canvas names, including "DailyTrendsCanvas_Paint", and gives each a plain `ground({255, 255, 255})` fill. So the Daily Trends canvas is only a placeholder. The orbit view already follows a pattern: one install function, `installPlanetOrbitHandlers(h, controls(), state_)`, lives under views/orbit. I'll follow the same pattern for the daily view, with an install function in its own header under views/daily that takes the same handler registry, controls and state.

The daily name has to come out of the placeholder loop. If it stays, it would probably either register a second paint handler for the same name or override the real one, depending on the order of installation and on how `installPaint` handles duplicates. I'm not sure which, so removing it avoids the question. The other three canvases keep the white fill. A test should check that the Daily Trends canvas no longer paints a blank background, and that the remaining three still do.